In the sprite placer, the literal-copy path that writes short rows of 16-bit pixels into the target bitmap is slower than it should be. Each short row costs a library call with a variable size. Row copying should get faster without changing which pixels are written.

Right now, when `Op::kCopyLiterals` is set, `Placer` copies each clipped span from `c0` to `c1` with a single `std::memcpy` of `(c1 - c0) * 2` bytes into `t.row(ty)`. Because the length is only known at run time, the compiler probably emits a real call to the library memcpy. Sprite rows are short, so the call overhead and size dispatch likely cost more than the copy itself. I'll add a small inline helper that copies in fixed 16-byte chunks and then finishes in 2-byte steps. Each fixed-size `memcpy` should compile to plain loads and stores and still avoid alignment and aliasing trouble.

The 2-byte tail loop depends on the byte count being even. That holds here because the count is always a pixel count times 2. A length of zero does nothing. The non-literal `op.lit` path stays as it is. A test should place sprites whose row widths straddle the 16-byte boundary, including clipped widths such as 1, 7, 8, 9 and 0 pixels. It should check that the output matches a per-pixel reference and that no pixel outside the span changes.